The class that holds a decoded shape is called Car, yet it also holds helmets, cockpits, tyres and steering wheels, and the part members live on a separate base. The shape type should carry one name that fits every kind, so code and tests read truthfully.

Today the test helpers build a Car, copy a built recipe image into its m_Image, bounded by Car::kImageSize, and decode it with the recipe's table offset. CarBytes writes a car back and appends each part file found through PartFileKind::PartOf. The part table points into Object3D members such as m_Helmet, while everything else speaks of Car. Once the type is merged and renamed, this helper header has to include the new shape header instead of shape/Car.h. DecodedCar's two overloads and CarBytes must then take or return the new type. I keep the helper names themselves. They still decode car recipes, and CarBytes still writes back with the car's table offset, so only the type changes.

Other users need the same switch: the part file kinds with their member pointers and PartOf, the recovery struct, LoadShapeFile and DecodeShape. Behaviour should not move at all. The existing tests should pin that down. A decoded recipe should give the same elements and no messages, and CarBytes should give the same bytes, parts included, as before the rename.